Two problems show up when talking to the scanner. After STOP, a script that is inside a menu walk or a bank keeps working until it finishes, and the status line gives no sign of this, so the program looks stuck. The user should see what is being finished, for example "bank 3" or the menu walk, and then what it stopped after.

Per-entry reads also go wrong when a reply comes late. A late answer to an earlier query is dropped, or is taken as the answer to the next one. Answers that carry their own key should be matched by that key, and nothing that arrives should be lost unseen.

At present `PortScript::ask` first waits for the replies still due. It then sends the command, takes the answer by its position after the owed lines (`after_owed`), and clears `inbox_`. That works while the scanner answers in order and on time. When a reply to an earlier "TA I" or "BA I" turns up late, it is either thrown away with the inbox or taken as the answer to the next command. These replies carry their whole key, so the answer can be recognised by content rather than by its place. `Whole` only keeps a depth count in `whole_`, so nothing can tell the user what a halted script is finishing.

I'll add a `section_` name to `PortScript`, set by `Whole`, and a `section()` accessor. The outermost section sets the name. A nested section may fill it in only while it is still empty, and the name is cleared when the depth returns to zero. `section()` gives "the menu walk" for an unnamed section and an empty string outside any section. `TrunkContext::halt_scripts` can then show "STOP: finishing …, please wait..". When the last `Scope` goes, it shows "Stopped after …" and calls `talk_ended`.

For keyed answers I'll add `next_line`, `await_due` and `ask_lines`, and leave `ask` as it is, because other callers probably depend on its positional meaning. Adding a predicate to `ask` would not help, since it still discards the inbox. `next_line` cuts at CR, strips a leading LF left over from a CR LF line end, and leaves a partial line in place.

`await_due` passes every whole line to the caller while it waits. After at most `reply_limit()` it gives up whatever is still due, clearing `due_`, `owing_since_` and `came_short_`. `ask_lines` first runs `await_due`, handing those lines on with `sent` false. It then sends the command and passes later lines with `sent` true until the callback accepts one, or until `max(least, reply_limit())` after sending. It returns false if the script has stopped.

The download side has to match lines by key (`take_entry_line`, `parse_id_tag`, `parse_beep`) and count poll replies by command word. Tests should cover these cases:
- `next_line` with CR LF endings and a partial trailing line.
- Nested `Whole` naming: an unnamed outer section with a named inner one, and a named outer section keeping its name.
- A late earlier reply reaching the callback with `sent` false and not being taken as the new answer.
- A timeout returning false.
- `least` longer than `reply_limit()` extending the wait.
- A stop during `await_due` sending nothing.